When two small, unrelated parts of the screen change between captures, for example a spinner in one corner and a progress bar in the opposite corner, the GIF maker stores a single frame covering the whole rectangle that spans both. That rectangle is mostly unchanged pixels, and it wastes memory on the target device, which is tight. I want such updates stored as two small frames instead, shown one pass apart, whenever that clearly saves memory. The total time of the update must stay the same, and the final canvas must still match the captured screen exactly.

Today `GifMaker::Add` builds a mask of changed pixels against the canvas and works out its bounding rectangle as left, top, right and bottom. Unless it returns early, it builds one `Frame` for that rectangle with the caller's `delayCs`. When the changed pixels sit in two distant clusters, that rectangle covers almost the whole picture. Nearly every pixel in it is an unchanged one carried along for nothing, and the memory that frame costs on the device grows with its area.

My plan is to take the frame-building tail of `Add` out into an `Emit` method. `Emit` takes the screen, the changed mask and a `Box`, and `Add` then chooses between emitting once or twice. For splitting I look for the widest band of unchanged rows inside the rectangle, and separately the widest band of unchanged columns. For each, I shrink the two sides with a `Tighten` helper to the smallest boxes that hold their changed pixels, and I price both options. The cost model, `BoxBytes`, rounds the width up to a multiple of four and multiplies by the height. That is probably closer to how the device holds frame data than the raw pixel count. A split is accepted only if the two boxes together cost less than three quarters of the whole. Otherwise the extra frame, with its own header and its own pass, is not worth it.

I considered more general approaches: splitting recursively, or finding connected regions and emitting one frame per region. Each further frame takes away another share of the delay, and the shapes I care about are two clusters. So I keep it to one cut along the widest gap, rows first. Columns win only when they are strictly cheaper. That keeps it predictable and quick, since it is just a couple of passes over the rectangle.

There are some edge cases. The very first frame, when `frames_` is empty, must stay whole, so it never splits. Timing also matters. The first part gets 2 cs and the second gets `delayCs - 2`, so the total is unchanged. I only split when `delayCs` is at least 4, so that neither part drops below 2 cs, which viewers probably do not honour. Because the rectangle is the bounding box of changed pixels, its first and last rows and columns are always used. Any gap is therefore interior, and both halves hold changed pixels, so `Tighten` never returns its inverted start value. Each emitted frame still uses the changed mask, so pixels inside a box that did not change are handled as before. The second frame draws on top of the first, and the canvas ends equal to the screen.

The header needs the `Box` struct and declarations for `Tighten`, `Split` and `Emit`. Alongside this, the note `RunMake` prints when it lowers the frame rate will say it did so to fit the device's memory. Any other callers or writers that assume one frame per `Add` still need a look.

The test should use a 64×64 picture. Add a plain first frame, then change a 4×4 block near the top left and a 10×3 bar near the bottom right, and add that with a delay of 6. Analysing the written GIF, the two middle frames should be exactly those boxes, with delays 2 and 4. The test should also check that the canvas equals the picture and that no warnings come up.